The program's version banner and the logic that resolves a "-" password or a --password-command are duplicated across the driver, the server-info mode and at least one other mode. Each copy words its errors and reads the secret on its own, so the copies can drift apart. The banner should be written in one place, and every mode should obtain the password the same way and report the same failures.

The driver keeps a private Banner constant and a file-local ReadSecret in its anonymous namespace. ReadSecret runs the password command and prefixes any failure with "--password-command: ". Otherwise, when the password is "-", it reads it from standard input and fails with NoInput. RunServerInfo repeats that same sequence inline and writes the banner string literally. A third file defines its own Banner std::string. I will move ReadSecret out of the anonymous namespace so it has external linkage in quorrel, and drop the driver's local Banner. Both other files will then include the driver header and use the shared names instead of keeping their own copies. I prefer this to a new credentials helper because the driver already has the function with the same semantics.

The driver header still needs to declare ReadSecret and export a Banner, which probably now lives in the driver header or in a source file behind it. Those declarations still need a look. RunServerInfo keeps its behaviour, since it passes on Read.Kind() and Read.Message(), and the prefix is still applied inside ReadSecret. It calls ReadSecret only when a user is set. Tests should check that a failing password command in server-info mode still reports the prefixed message and exit status, and that empty standard input gives NoInput.